The BIFF (.xls) export tests each carry their own copy of the same scaffolding. That copy sets up a report and pages by hand, builds memos, points the writer at a temporary folder, and runs the begin/page/object/end/commit loop. The formula-export tests repeat it almost word for word, and the PDF and XLSX tests have their own versions too. This makes the writer tests tedious to extend and easy to let drift apart. The BIFF test file should use the shared page-source and writer scaffolding so that every writer is exercised the same way, without changing what any test checks.

Right now the BiffExport fixture derives straight from ::testing::Test. It registers the report engine in SetUpTestSuite and owns a TempFolder named from the test name, plus a TfrxReport, a vector of pages and a TfrxBIFFExport. It defines NewPage (margins of 10, then UpdateDimensions), a Memo helper, an Export that loops BeginPage/WriteObject/EndPage before EndDocument and CommitOutput, and File(). On top of that it saves and restores the global format settings. The formula test fixture is nearly identical. The PDF and XLSX tests each have a variant of the same loop and page maker.

The need is plain duplication. The same page-building and write loop exists in four places, with small differences: the PDF one shifts each page to its margins, and the BIFF chunks test unrolls the loop by hand for a second exporter. When the loop changes, each copy has to be found and edited.

I'm moving the BIFF test onto a shared XlsWriterTest base from a new xls_writer_fixture.h. It should provide the xls writer, the temp dir, a `src` page source with `pages` and `report`, NewPage, Export, File, and an Aim helper that points a second exporter at a file name in the same folder. The free Memo comes from testutil via a using-declaration. BiffExport keeps only what is its own: it calls XlsWriterTest::SetUp() and then snapshots Fmt() into `saved`, with TearDown still restoring it. Tests that touched `pages[0]` now go through `src.pages[0]`.

In the SheetsPerPageAndChunks test, the hand-written loop for the `chunks` exporter becomes Aim(chunks, "chunks.xls") followed by ASSERT_TRUE(testutil::WritePages(chunks, src.pages)). The old loop ran over exactly two pages with `i < 2`. WritePages walks all of src.pages, so I need to check how many pages that test creates. The sheet count it expects, 3, should be unchanged only if it makes exactly two pages. The other ordering I must keep is that SetChunkSize(100) is still applied before writing.

Other details to preserve. Aim has to reproduce what the test set by hand: ShowProgress off, DefaultPath to the temp dir, FileName. Otherwise the later Xlrd(dir / "chunks.xls") reads a missing file, and progress output could leak. The base SetUp must run before Fmt() is saved, so that any format setup the base does ends up in what is restored. Engine registration now has to come from the base fixture, which I still need to confirm. The temp folder name changes from a "biffexp_" prefix to whatever the base uses. That is harmless as long as names stay unique per test.

Alongside this, the formula test uses the same base, keeping SingleSheet = false and building Cell on Memo. The PDF test moves to HandPages with WritePages(..., atMargins=true) to keep its margin offset. The XLSX test drops its local HandPages and Memo, and swaps its inline pseudo-terminal code for OnPseudoTerminal. No assertions change. The check is that every existing BIFF test passes with identical expectations, especially the merged-cell, page-break and chunked sheet counts.